The Windows hooks file keeps its own copy of the test frame clock's arithmetic: the counter rate, the conversion of a slept pause into clock ticks, and the loop that keeps a held frame on screen. Other platforms do the same work, so each copy can drift from the others. The goal is one shared behaviour for the test clock and frame holding on every desktop and the web, so tests see the same timing everywhere.

Right now this file defines its own counterHz constant at ten million ticks per second. The sleep hook adds milliseconds times counterHz/1000 straight into frameClock().sleptTicks. When a presented frame is one the test asked to hold, framePresented calls testhooks::sayHolding(index) and then loops, waiting up to 10 ms for input with MsgWaitForMultipleObjects until holdEnds() returns true. The web backend has its own FrameClock and counter as well, and it is moving to the common clock. So the logic should sit with the testhooks code, and each platform should only provide its own pieces. Those are how to tell that a hold has ended and how to wait for input.

So I use the shared testhooks::counterHz and have the clock turn the pause into ticks itself through slept(milliseconds). The wait goes into a small waitForInput function, and testhooks::holdFrame(index, holdEnds, waitForInput) gets the end test and the wait as callbacks. The hold should act as before: GdiFlush first, then announce the held index, then wait until the hold ends. I still need to check that holdFrame announces the frame before it waits, as the old code did. A test should hold a frame and check that it is announced and released, and also check that sleeping moves the frame clock by the expected number of ticks.